The game runs only as a desktop program, and it should also run in a web browser. Today a browser build would freeze the page. It would also show cyan boxes where see-through sprites belong, and it would lose the player's progress on every reload. A player in the browser should get smooth frames, working keys and sound, transparent sprites, and saved progress that survives a reload. A page option should also let play run without the frame cap.

The platform header today covers only the letter viewer, the window frame, the pads and whole-number scaling. Everything else assumes a desktop. Frame pacing spins until the stopwatch shows the frame time. The key-waiting screens (splash, loser credits, hints) loop flipping the screen. Pictures rely on SDL_SetColorKey with cyan. Saves go to the folder chosen beside the data. In the browser, a loop that never yields means the page never draws or delivers keys, and the browser's SDL ignores colour keys.

I'll declare the platform-dependent pieces in this header and keep the desktop behaviour where it was. wait_for_frame replaces the spin. In the browser it sleeps through emscripten_sleep for most of the wait and spins only the last couple of milliseconds. With no cap it still yields about every 16 ms, and a frame that used its whole budget still yields once so it gets drawn. let_the_browser_run goes into the key-waiting loops. see_through_cyan replaces the colour-key call in load_image. In the browser it zeroes alpha on pure-cyan pixels of 4-byte surfaces, sets every other pixel's alpha to 255, and skips any other surface.

The header needs SDL.h, string and a forward declaration of timer. It also needs its own declaration of SDL_GetKeyState, because the browser's headers lack it. The sound code needs threadless browser paths. Tests should check that the desktop frame pace is unchanged and that cyan pixels end up transparent while other pixels stay opaque.